The command-line tool can collect, export and share companies across a team, but gives the team no way to follow up on them. Nobody can claim a company, record a status, a note or a next follow-up date, or see who owns what. Existing customers and 勿扰 companies keep turning up in exports. The CLI should handle the team's leads, marking known customers from a CSV or xlsx, and exports should optionally carry the lead columns.

Today the Mode enum in this options header stops at Import plus the team-login modes. Options holds only collection, export and team fields, so nothing can express an operation on a lead. I am adding four modes: Leads for the listing, Lead for one company, TeamRule, and ImportCustomers. I fold lead changes into Lead's flags rather than making them separate modes, because --lead is one mode whether it reads or writes. The writing check can then decide from the fields alone. A bare --lead only prints. Any of --take, --release, --status, --note or --next makes it a change.

That is why leadNote and leadNext are std::optional. An empty --next must clear the date, and that has to differ from not passing it. leadStatus is shared by --leads and --lead. The flags withLeads and withSuppressed go to the exporters. Suppressed rows are dropped by default, so that default must stay false. Tests should cover the parsing of --next "", a bare --lead counting as read-only, and --team-rule taking both a name and a number.